The registry store's lock timeout constant has a generic name that says nothing about which lock it governs, and it could clash with, or be confused with, other lock waits in the project. Give it a name tied to the registry lock, with no change in behaviour.

Right now `change()` creates a `QLockFile` next to `RegistryStore::filePath()` and calls `tryLock(kLockWaitMs)`. It returns false if the lock is not acquired within 30000 ms. The comment above the constant explains that value. The name `kLockWaitMs` is generic. The constant is probably file-local, but if other sources define their own lock waits, a name this plain is easy to confuse with them. In a build that merges translation units it could even collide. It also tells a reader nothing about which lock it bounds.

I am only renaming it, to something that names the registry lock. The value, the comment and the `tryLock` call stay as they are. That keeps the timeout and the false-on-timeout path unchanged. I still need to search the project for any other use of the old name in this file so nothing is left dangling. Since behaviour does not change, no new test is needed. The existing registry-change tests only need to keep passing, and the code needs to compile cleanly.